Today a picture's strokes are filed by its content only. Two identical copies of a picture in different places therefore share one history, and drawing on one changes what the other shows. Each file should keep its own strokes. A file that is renamed or moved should take its history with it, and a file whose content changes should start clean. Histories saved the old way must not be lost.

Right now PictureKey, WordKey and PageKey name a history by content alone. The header comment even advertises that a renamed or moved picture keeps its strokes. The side effect is that any two files with equal bytes collapse onto one record. A key by path alone would fix the sharing, but it would drop strokes on every rename and keep stale strokes on an edited file. So I want both parts in the key: the content key plus the absolute path. I'll join them with '@', which no content key contains, and a split helper can recover them.

Load then has to resolve a miss. It first looks for the exact content+path record. Failing that, it takes the single history of that content whose own file no longer exists, and records a move so the writer rekeys it. If two such orphans exist, nothing is taken. A copy does not steal from a file that is still there. Old content-only records get copied to each file of that content that has none.

The callers in EntryKey need wrapping too: the PDF, the word list and pictures with a non-empty PictureKey. The test should cover rename, copy, a copy put back after a move, in-place edits, and ambiguous orphans.